The batch tool is awkward to run from cron and scripts. It has no way to report its version. It only finds its configuration in the working folder. The password must sit in an environment variable or be typed at a terminal. Reports cannot be piped. There is no way to check a job without running it, and no summary of what a run produced.

Wanted:
- `--version`.
- `--config` taking a folder or an ini file.
- A password read from a file named by QUILLARY_PASSWORD_FILE, refused unless only the owner can read it, or from the first line of standard input.
- `--out -` with `--format` for text formats.
- `--dry-run`.
- `--verbose`.

All of these need end-to-end tests.

Today the test's `run` helper always builds the same environment. It drops the display variables, sets QUILLARY_USER and always sets QUILLARY_PASSWORD. It points standard input at the null device. That is enough for the existing commands, but it cannot exercise the new password sources. With QUILLARY_PASSWORD always present, the tool never looks at a password file or at standard input. With input always null, nothing can be fed on a pipe. So the first step is to split the helper.

One part builds the environment. It removes QUILLARY_PASSWORD_FILE in case the developer's shell exports it. It sets QUILLARY_PASSWORD only when the password is not null. The other part runs the binary with a given environment, working folder and input bytes. Null input keeps the null device. Otherwise the bytes are written and the write channel closed, so the tool sees end of input. The old `run` becomes a thin wrapper over both, so existing tests keep their behaviour.

For the password file I want a data-driven test over file modes. Modes 0600 and 0400 must log in with exit code 0 and a silent stderr. Modes 0640 and 0604 must fail with exit code 3 and a single error line mentioning that the file is readable by other users. Those two cases cover group and other bits separately. Setting the mode needs `chmod`, hence sys/stat. A fifth row passes no file and sends the password plus a newline on standard input. In every row I also check that the password text never appears on stderr.

`--config` gets two rows: the work folder itself, and the path to Quillary.INI inside it. The tool runs from an empty temporary folder, which must stay empty afterwards. That proves nothing was read from or written to the current folder. `--version` should print exactly one line matching the name and a dotted number, with nothing on stderr.

For `--out -` I compare stdout against the rows MoneyMove yields for 05.06.2006. The test checks every plant name in csv, txt and htm, using the HTML-escaped form for htm. It also checks that no file literally named "-" appears. The argument rules belong in the parser tests:
- pdf to stdout is refused;
- a missing `--format` is refused;
- `--format` next to a real file is refused.

`--dry-run` must still log in and check rights, then print one line saying what it would do. Before each row I delete the bud_month rows for February 2006, so that a real run would be visible. Afterwards I check:
- no dry.pdf exists;
- the bud_month count is still zero;
- the WorkLog count of mail entries to dry@ is unchanged.

Rows cover export, budmonth with the flag placed first, and mail-report. A user without the right must get exit code 4, and an unknown user exit code 3, each as a single error line. This probably means each command gets a plan step that repeats its rights check. The commands I have not touched still need a look.

`--verbose` on a CSV export should leave stdout empty and write one stderr line. That line holds the file path, the row count in the form "строк: N" matching MoneyMove, and a time in the form "время: d.d с", accepting either decimal separator.